The main window's layout description is tied to the main form. Controls, actions and menus all live in one form header, with C-string fields and member-function handlers typed to the main form. Any other window, such as an options or bookmarks dialog, cannot reuse it, and a non-Win32 back end cannot build from it either. Form layouts should be described generically, so that any window can be built from such a table. The main window's actions and their handlers should stay bound to the main form. The layout tests must keep checking that every name a control or menu refers to resolves.

Right now the main form's header defines TAction, TControlSpec, TActionSpec, TMenuSpec and TFormSpec itself. Their fields are const char* with nullptr meaning "none", and TActionHandler is hard-wired to TRiloTabMainForm member functions. TFormSpec carries an Actions vector, so the layout table cannot be shared by a form whose handlers belong to another class. I am moving the layout types into a generic form-spec header. The action spec becomes templated on the owning form, and the main window's actions are exposed through a separate MainFormActions() alongside MainFormSpec(). The window view moves under platform, and kApplicationTitle leaves this header; the header now includes common/Application.h instead. I am not templating the whole TFormSpec, because controls and menus do not depend on the handler type, and a back end should be able to walk them without knowing the form class.

Because the fields become std::string, "absent" is now an empty string rather than nullptr. Every check has to switch from a null test to empty(). The form spec gains lookup helpers, Find for controls and FindMenu for menus, so the test's hand-written hasMenu loop goes away.

The layout test should read actions from MainFormActions() and keep the size expectation of 13. It should also keep the existing guarantees: each control's Action, each menu item's Action and each control's PopupMenu resolve. I also want it to check that each non-empty Parent names an existing control, since parent links are now plain strings that a typo could break silently. The shortcut assertions through FindAction stay as they are.